The pocketing kernel's contour lists are named by C strings such as "MAIN", "INPUT", "SPAN" and "GKT". A typo in one of these names compiles without complaint and only goes wrong at run time. We want the lists named by a fixed, compiler-checked identifier, so that callers and tests can name only lists that exist. The settings and run-state headers are also being moved into clearer homes under job and run. This contour-parallel test file has to follow both changes so it still builds and still exercises the same behaviour.

Right now this test calls pktListInsert with string literals for the MAIN, INPUT, SPAN and GKT lists. The RoundIsland test loops over a braced list of const char* to fetch and patch headers in MAIN and INPUT. The list API is taking a PktList enumeration in place of those strings, so each literal has to become the matching enumerator. MAIN becomes PktList::Main, INPUT becomes PktList::Input, SPAN becomes PktList::Span and GKT becomes PktList::Gkt. The loop variable in RoundIsland becomes a const PktList iterating over {PktList::Main, PktList::Input}. The rest of each call stays as it is: the data pointer, the header pointer, the -1 position, and the ASSERT_EQ against 1.

The includes need the same cleanup. pocket_settings.h from params moves to pcf_settings.h under job. run_state.h moves from settings to run. pocket_params.h from settings seems no longer needed here, so I'll drop it, though I should check the other helpers this file uses still get their declarations. I'd rather convert every call site to the enum than keep a string overload alongside it. Two spellings would leave the typo risk half in place, and the enum makes a wrong list name fail to compile.

The test assertions themselves stay put. The direct-sequencing test still expects an outside-in cut. RoundIsland still expects no gouge or rest. SpanToGktDistance still expects 0.0 when GKT is empty and about 2.0 once two rectangles are in it. Those values will check that the rename keeps the list contents and routing intact. A silent mix-up would show there, for example Gkt mapped to the wrong underlying list, so the distance expectation is the one I'll watch most closely once it builds.